When a USB serial adapter is pulled out while its driver ignores cancellation, the watch leaves that port to the driver. The port's thread and handles then stay with the watch for good. A watch can run for days, so these leftovers pile up and nobody is told. Once several ports have been left this way, the watch should say so on its screen and in the debug channel. It should say so again at each further one and advise restarting the watch while no load runs.

Today the watch loop's Pass only calls Discover on each discovery period and then loads whatever settled. Nothing reports ports that the program gave up on. The serial layer probably keeps a count of these already; AbandonedPortCount in comm_dev2.h looks like it, and I still need to check what it counts. After each discovery I will read that count and compare it with a threshold of three, kept as a constant beside kWatchDiscoveryPeriod. If the count has reached three and differs from the last count reported, I warn through runner_.Warn and also send the same text to OutputDebugStringA. Remembering the last count reported means the watch speaks once per new abandoned port and not on every pass.

Because tests cannot make a driver hold on to a port, I am adding a std::function<int()> abandonedPorts to WatchDeps. When it is empty, the real count from the serial devices is used. Every test deps builder must then set it or leave it empty. The WatchLoop fixture will give it a lambda that returns 0 by default. Checking on the discovery tick rather than on every pass keeps the check cheap, and that tick already paces the watch's other bookkeeping. Below the threshold nothing is said, so one or two stray ports do not alarm anyone.

The test lets the count go 2, then 3 after three seconds, then 4 after nine, and stops at twelve seconds. It expects "never let go" exactly twice in both stderr and the captured debug text, once naming 3 pulled adapters and once naming 4. That pins the threshold, the rule of saying it once per count, and that both channels carry the message.